Building a Board always works out the push distance from every cell to every goal, even when the caller never searches. Code that only needs floor, goal and dead-square information still pays for one backward search per goal. Callers should be able to build a board without those distances and still get the same dead-square marking, while existing callers keep today's behaviour.

Today the constructor fills floor_ and the goal data, then runs one backward pull search per goal. Each search fills that goal's row of dist_. The same loop also clears dead_ for every cell it dequeues, so dead_ depends on the distance work. Skipping dist_ without giving dead_ its own source would leave every square dead. I therefore split the work in two. One step does a single multi-source backward pass seeded with all goals and marks live squares. It uses the same pull rule: b = c - d is reachable when step(b, Opposite(d)) is valid too. The other step fills dist_ and no longer touches dead_. A constructor parameter, defaulting to measuring, chooses whether the second step runs, so current callers need no change.

distance() on a board built without distances has no data, so its comment must say it only works with Measure. A test should build the same level both ways and check that isDead agrees on every cell. It should also check that isDead matches the earlier behaviour, for example by comparing it with whether every goal's distance is Unreachable.